The C++ sources are not laid out consistently. Some switch statements put each case and its statement on one line, and some expressions run past the line width the rest of the code keeps to. Meanwhile some short declarations are wrapped when they would fit on one line. I want the files to match the project's formatter style throughout, with no change in behaviour, so that later diffs stay clean.

In this file, `read_level` splits the declaration of `level` over two lines even though the ternary that picks `dict_level` or `sequence_level` fits on one. In `replaced`, the `DefaultHook::Outcome` cases `Text`, `Failed` and `Object` are written as single-line case bodies, which differs from the braced `Unchanged` case beside them. This is a formatting pass, so I only move tokens. The `kMaxDepth` guard, the order of the switch, the `refused_bytes`/`unsupported` choice and `take_object` afterwards all stay as they are. I join the `level` declaration onto one line, and I put each case body on its own lines under its label.

The same formatter rules reach other files too. There are the encoder switches over `Opened` and `Value::Kind`, the long `read_rest` ternary and the offset computation in the Python source, and the fuzz helpers with their macro, UTF-8 check and piece table, which run past the width limit. I should apply the formatter to the whole tree rather than editing files by hand, so nothing is missed and nothing is styled in its own way. There is no new behaviour for a test to pin down. What matters is that the build still compiles, the existing tests and fuzz targets pass unchanged, and rerunning the formatter afterwards leaves every file untouched.